The window tests each spell out the same host environment by hand: the X display, the switch that turns off WebKit's DMA-BUF renderer, and the three XDG folders (cache, data, config) under the test's state folder. This list is copied into several tests across more than one test file, with small per-test extras mixed in. A change to the common settings has to be made in every copy, and the copies can drift apart. The tests should share one definition of this base environment and add only what a given test needs on top of it.

Today every test that starts a host with a window builds its `HostOptions` from a literal list. In this file that happens in the fixture's setup, which runs with the `-app:gui` argument. It happens again in `SingleInstance.ASecondStartHandsOverToTheFirstAndEnds` and in `DevLoop.TheWindowShowsADevelopmentServersPageWithServicesAndReloadsIt`. Each list repeats `DISPLAY`, `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing into `state`. The single-instance test also sets `XDG_RUNTIME_DIR`. Another test's fixture repeats the same list and adds `GTK_USE_PORTAL=0`. The duplication is the whole problem: there is no bug in behaviour, only a maintenance risk.

The shared header already has `windowStateFolder()`, which makes the state folder these lists point into. So the natural place for the base list is a helper next to it that takes the display and the state path and returns the pairs. It should return a vector of string pairs rather than a finished `HostOptions`. That lets tests with extras call `emplace_back` before wrapping the result. I could have added optional parameters for the runtime dir or the portal switch, but each extra is used by a single test, so appending at the call site keeps the helper small and keeps each test's special case visible where it matters. The header needs `<utility>` for `std::pair`.

The environment a host receives has to stay exactly the same. Plain tests now call `HostOptions{windowEnvironment(x.display, state), false}`. The single-instance test builds a local vector, appends `XDG_RUNTIME_DIR` with `(state / "runtime").string()`, and passes it on. It keeps its existing setup of the runtime folder with owner-only permissions. The other fixture appends `GTK_USE_PORTAL=0`, and a new comment there explains why. Entry order changes slightly because the extras now come last. That should not matter if the host treats the options as a set of variables, but it is worth confirming how `HostOptions` applies them. I also need to check that it accepts the vector type the helper returns.

No new test is needed, since this is a refactor of test code. The existing window tests are the check. They should still reach their waits, such as `HWebBrowser::updateMenu::0` and the `createMenuBar` count, and the single-instance handover should still work with its runtime folder.